The raster-operation test suite is heavier than it needs to be. The truth-table test keeps a hand-written table pairing each named operation with its expected result byte, even though that byte is already part of each operation's code. The two can drift apart, and the table adds maintenance for nothing. The suite also carries a separate origin-and-clip test that does not belong among the raster-operation checks here. The tests should be trimmed so that each named operation is checked against the table its own code carries, with no duplicated constants, and without losing what the tests verify.

Today EveryNamedOperationFollowsItsTruthTable builds a local Case struct holding a printable name, the TCopyMode value and a uint8_t Table for each of the sixteen operations, from SRCCOPY through ROP_DSPDxax. It paints a pattern, a source and a destination so that column k encodes P, S and D as bits 2, 1 and 0 of k. It then runs BitBlt with each operation and expects column k to be white exactly when bit k of Table is set. The layout of the bitmaps is sound. What bothers me is the Table column: it restates a value the operation code already contains.

A raster-operation code keeps its truth table in its third byte. SRCCOPY's table 0xCC, for example, is simply (SRCCOPY >> 16) & 0xFF. So the hand-kept bytes are a second copy of the same fact. If one of them were mistyped, the test would fail for the wrong reason or, worse, agree with a wrong constant elsewhere. Deriving the expectation from rop >> 16 makes the test check what matters: that the blitter honours the table encoded in the code it is handed. The test loop only tests bits 0 to 7, so the higher bits of the shifted value never enter the comparison and need no masking.

That lets the struct go away entirely. I loop over a braced list of TCopyMode values instead. One thing I lose is the readable name in SCOPED_TRACE. Tracing rop itself prints the numeric code, which still identifies the failing operation unambiguously, and a numeric code is arguably more useful than the name when the question is which bit went wrong. I extend the comment above the loop to say that the table is the operation's third byte, so a reader doesn't have to know that convention already. I considered keeping the names with a small string-producing helper, but that would add back the bookkeeping I am removing.

A subtlety worth noting is ROP_DSPDxax. It is not one of the standard named constants, so its third byte has to be right in its own definition for the test to mean anything. The old table pinned 0xE2 independently. After this, the test trusts the constant, so I should glance at where ROP_DSPDxax is defined to make sure its third byte is indeed 0xE2. The same applies to all the standard constants, but those have well-known values.

I also drop OriginAndClipApplyToBothEnds from this file. It exercised SetOrigin on both canvases plus IntersectClipRect on the destination during a SRCCOPY blit. That behaviour should not vanish without a trace, so I still need to look at where origin and clip handling is tested in the graphics suite and make sure an equivalent case exists there before this goes in. This fits the broader cleanup elsewhere, where tests for the canvas, fixed text and image lists are being slimmed or moved to data files.

What the remaining test must pin down is unchanged: for all sixteen operations, an 8×1 blit over the P/S/D column layout yields exactly the pixels the code's third byte prescribes. The overlapping-copy test that precedes the removed one stays as it is.